A document with a large JPEG background gets decoded into a full bitmap when it is loaded. It is re-encoded when saved, which is slow, costs memory and loses quality. The document should keep the picture's own bytes and decode only when drawing. The document-info JSON dump has to keep reporting the background as it does today.

The info dump builds each side's background entry from a decoded QImage taken from BackTopBmp and BackBackBmp on the TPriBackImage. Elsewhere the background is moving to an encoded picture that keeps the file's bytes. Loading then only parses the header, and printing and page rendering decode on demand at about the size they need. Once that lands, the Bmp accessors in this file are the old API, and the dump should read BackTopPicture and BackBackPicture instead.

I don't want the dump to decode the picture just to report on it. That would undo the saving for a large photo. So backgroundInfo takes the encoded picture directly. It keeps the same present check, based on isNull, width and height, which the encoded type has to provide from its header. I still need to check that every field the function writes is available without decoding. A test should dump a document with a JPEG background and check that the dimensions and the present and shown flags come out unchanged. It should also cover the empty back side.